When the baud/port auto-detect dialog opens, it is sized for its initial text. When the first progress report arrives with a port number, baud rate and slave count, the dialog grows, and the Cancel button jumps to a new place just as the user might reach for it. The dialog also shows a Start button that does nothing, because the search begins on its own. The dialog should be its final size from the moment it opens and should show only buttons that work.

Today the constructor creates a Start button next to m_pCancel and only turns off its auto-default. Nothing connects it to any action, because OnInitDialog starts the search itself through m_startTimer after kStartDelayMs. The button is dead weight, so I will hide it. Removing it from the layout would work too, but the constructor still gives it a control ID and may refer to it elsewhere, and hiding keeps that wiring intact.

The resizing comes from m_pStatus. It begins with little or no text, and later receives the IDS_BaudAutoDetectDlg_8 report, which is much wider, so the layout enlarges the dialog. My fix is to format that same string in OnInitDialog, after TranslateDialog so the translated template is the one measured, using the widest plausible values. For the port I use a three-digit number such as 888, because USB and other ports are numbered above 32. For the baud I use 115200, and for the slave count CPortSearch::kMaxSlave. I then set the label's minimum size to the horizontal advance of that text and one line of font height. Measuring a real formatted string handles every language and font with no guessed pixel counts. Digits such as 8 are about as wide as any digit in most fonts.

After that I let the shared FitDialogToTexts helper size the dialog to its contents, with a 360 pixel floor so the hint wraps into only a few lines. A test should open the dialog, record its size and the Cancel button's position, feed it a progress report with a three-digit port, and check that neither changes. It should also check that Start is not visible.